Sending files to Quorvane from a file manager's "open with" or context menu does nothing useful today. A second copy starts, sees that one is already running, and just ends. The files never reach the upload list. What I want is for the files to go to the running copy's window and be uploaded there, the same as if they had been dropped on the list. If no copy is running, or the running one cannot take files yet, the user needs to be told. There is no terminal in that situation, so the message has to come through a desktop notification.

Right now `Run` ignores broken-pipe signals and then goes straight to `SingleInstance::Acquire`. A second copy that fails to acquire is marked `Outcome::SecondCopy`. Any file paths in the arguments are simply lost. The running copy has `Activate` and `Logout` on the bus but nothing that accepts files. So a file manager launch can raise the window at best.

I'll check for sent files right after the signal setup and before `Acquire`. When there are some, `Run` returns from a dedicated send path. That path must not try to become the instance or touch the running copy's settings, so it calls `m_store.FinishSettings(false)` first. The bus call returns one of three results. Taken means the running copy accepted the files. NoCopy covers the name having no owner or the session bus being unreachable. Refused covers a copy that is still starting, one that answers false or times out, or an older copy that doesn't know the call.

The call disables bus auto-start on purpose, because only a copy the toolbar started has a session. On Taken I set a files-sent outcome and return 0. Otherwise I set separate outcomes for no-copy and refused, log a warning with the count, and block until the desktop notification goes out with the matching strings. Then I return 1. Waiting matters because the process exits right afterwards.

The notification needs a desktop file name. When `QGuiApplication::desktopFileName` is empty I fall back to the app's id. On the receiving side, the handler takes only absolute paths, since relative ones would resolve against the wrong folder. It also refuses before the first file list exists, after close, or while an exit is pending.

Tests should pin these down:
- Files in the arguments skip `Acquire`.
- Each send result maps to the right outcome and exit code.
- A relative path is refused.